The test that checks a streamed module played from a given frame against the predecoded audio covers two routes to that frame: a seek before play and a start-frame property. It does not cover seeking backwards once playback has already run past the target. A backward seek in a streamed module likely restarts or re-renders from an earlier point, so it could drift from the predecoded audio. The test should also check, for every target, that seeking back from a later frame lands exactly on the target and plays matching audio.

Today the loop runs each case (target frames that include one a few frames before the end) through two modes, driven by a bool asStart. One sets MIX_PROP_PLAY_START_FRAME_NUMBER in the properties. The other passes c.target to start() as a seek. Both are compared against the whole predecoded track over kCompared frames. Neither ever moves the position backwards during playback, so a rewind path in the module decoder goes untested.

I'm replacing the bool with a three-way enum: Seek, StartFrame and SeekBack. A matching string table names each mode in the failure message. asStart is kept, derived from the enum, so the property setup and the reference playback stay as they are. For SeekBack I start the streamed track past the target at c.target + kCompared. I mix one frame so the track is really playing, then call MIX_SetTrackPlaybackPosition back to c.target and expect it to succeed. The existing checks then run unchanged: the position reads c.target and the next kCompared frames match.

The edge case is the target near the end. c.target + kCompared overshoots the duration, and starting at or past the end would probably just stop the track, leaving nothing to seek back within. So I clamp the start to total - 1, which is still past a target of total - 5. The tail comparison already relies on the reference mix being limited to min(kCompared, total - c.target) frames. Whether seeking back is actually correct depends on the decoder code elsewhere; that still needs a look if this case fails.